The settings files, meaning the one-line text settings and the database choice file, are rewritten through a temporary file that is renamed over the old one. That rename quietly undoes two things the user chose. A file the user made read-only gets overwritten anyway. A file whose permissions the user narrowed or widened comes back with the permissions of a freshly created file. A read-only settings file should be left alone, and the user should get a clear Italian message saying it was not changed and why. Every other rewritten file should keep its permissions.

Today there are two copies of the same write path. TextSetting's private writeBytes and DatabaseChoiceFile::write each open a temporary file from FileReplace::besideTarget, write, flush, close, and hand it to FileReplace::replace, removing the temporary on failure. Neither looks at the target first. Because the rename puts a new inode in place, a read-only target is replaced regardless, and the mode the user set is lost. I'll move this into one function in FileReplace, writeWhole, and have both callers use it. That way the permission handling lives in a single place and the error wording is the same for both. DatabaseChoiceFile can then just pass e.what() through, since the AppError already names the file and the cause.

Before writing, I stat the target. If it exists and is read-only, the write is refused with a readOnlyText message by default. I count a file as read-only when S_IWUSR is clear, or when access(W_OK) fails. The owner bit matters because a superuser would pass access() and still overwrite a file the user locked. If the target exists and is not locked, I fchmod the temporary to the old mode & 0777 before closing, so the renamed file keeps its permissions. TextSetting::restore is the exception. It puts back content this program itself just wrote, so it must be able to replace a locked file. For that there is a ReadOnlyFile::Replace option, and in that case the file is created anew without copying the locked mode. A missing file is simply created.

Tests should cover the following. A read-only grid or settings file is left untouched, and the caller reports it once using the read-only text. A writable file with a nondefault mode keeps that mode after a rewrite. Restore still succeeds over a locked file. The callers of writeLine probably need a look to see where the new parameter should be passed.